Quick Edit has no way to put an item back as it was when the user cancels. Cancelling should restore the item exactly: same ID, ID text, owner, modifier, times, status, user answer and search text, without using up a new ID. Otherwise a cancelled edit leaves the question changed or renumbered.

Today CopyItemForUndo gives the undo history a whole copy of an item, with its ID, times, modifier and user answer, and returns null for null. It is a non-const member, and it is named and documented only for undo. Quick Edit needs the same kind of exact copy, one that stands for the same question, to hold while the user edits and to swap back in through ReplacePointer on cancel. Reusing a function named for undo from Quick Edit would be misleading. I also want the promise spelled out more fully: ID text, owner, status and search text come along too, no new ID is consumed, and the copy is not inserted anywhere.

So I am adding a const SnapshotItem with that contract. I am keeping CopyItemForUndo, now const as well, probably as a thin call into SnapshotItem so the undo code keeps working. The implementation needs a check that it copies every field listed and that nothing inside it advances the ID counter. Tests should cover null in giving null out, a snapshot being field-for-field equal to its source, the next allocated ID being the same before and after a snapshot, and a Quick Edit cancel leaving the item unchanged after ReplacePointer.